Parallel steps in the solver and the blur filter split their rows into one fixed slice per thread. Each thread takes exactly one slice, so if one thread is slow or gets descheduled, the others sit idle until it finishes. The two face passes in velocity advection also each pay for a separate split. The worker pool should hand out smaller pieces of a row range that any free thread can pick up. It should still cover every row exactly once, run inline with one thread, and keep per-thread scratch indexed by thread.

Right now `Solver::forEachPart` just calls `m_workers->run(body)`. Each body receives `(part, parts)`, calls `WorkerPool::chunk` to carve one contiguous band out of the row range, and passes `part` to `kernels::run` as the scratch index. `advectVelocity` carves twice inside one job: rows 2..n for the x faces and 2..n+1 for the y faces. `advectDensity` and `gatherSmoke` carve 2..n for `CellFlux`. So each thread gets exactly one band per job. That means the job runs as slowly as its slowest thread, and no one can pick up work from a thread that was preempted.

The pool is moving to claimable chunks. A job word holds the generation, a chunk count and a next-chunk counter. Helpers and the caller keep claiming chunks until none are left. `run(chunks, fn(chunk, thread))` is the primitive, and `forRows(begin, end, fn(begin, end, thread))` maps chunks onto row bands. With that in place, every call site can drop its own `chunk` arithmetic. I'll replace `forEachPart` with a `forRows(begin, end, body)` helper that forwards to `m_workers->forRows`, and update its declaration in the header. The third argument becomes the thread index, not a part index. That matters because the kernels use it to pick per-thread scratch, and a thread can now run several chunks. I also need to check that no kernel assumes one call per part index.

Advection is the interesting case. I could run two separate jobs, one per face kind, but that doubles the dispatch cost and the barrier. Instead I'll concatenate the two ranges into one virtual range. Its length is xRows = max(n-2, 0) plus yRows = max(n-1, 0). A band that overlaps the first xRows rows runs `AdvectXFaces` on rows 2+begin up to 2+min(end, xRows). The part past xRows runs `AdvectYFaces` on rows 2+max(begin, xRows)-xRows up to 2+end-xRows. A band that straddles the boundary does a little of each. Clamping at zero keeps tiny grids from producing negative ranges. The two passes write different scratch, so mixing them in one job is fine.

The blur filter gets the same treatment. Its fallback without a pool becomes `body(0, rows, 0)`. Its per-row finiteness scan keeps writing indexed by row, so banding doesn't change that.

Tests should pin a few things down. Across varying chunk counts and across pauses long enough for helpers to sleep, every chunk must run exactly once per job. Thread 0 must be the caller, and any other index must be a helper. `forRows` must cover an offset row range exactly once, including 0, 1 and sizes that aren't multiples of the chunk count. A single-thread pool must run chunks inline and in order. It would also help to have solver-level coverage checking that advection results don't depend on the thread count. That catches an off-by-one at the x/y boundary of the combined range.